The test suite has grown tests that repeat what other tests already cover, so it is harder to maintain. Trim the redundant ones and keep every behaviour still pinned down, leaving fewer, clearer tests that are cheaper to keep in step with the data.

The report tests include RunningAgainShowsChangesMadeInBetween. It builds the tax depreciation report, changes the Truck's current tax depreciation to 600.20 with a direct UPDATE, and builds the report again. It then expects the third grand total to move from 14212.52 to 14212.42. What it guards is that building a report reads the database fresh rather than reusing an earlier result. That is worth keeping covered, but this test hard-codes two totals that must be updated whenever the fixture data changes. The golden-file test in the same file already renders every form against the same data.

The CLI test runs a report after close-year and checks that the accumulated amounts have moved and the current amounts are now zero. That probably exercises the same fresh read end to end, though I still need to confirm it really does. If it does, I drop this test rather than rewrite it to compute its expected totals. The exact-to-the-cent sums test stays as it is. The same pruning goes on in the other test files, which merge overlapping record-set tests and drop checks whose work a save round trip already covers.